The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and string literals are wrapped by hand. Bring the files into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In this test file, "commands/input_commands.h" sits between "app/qt/guarded_application.h" and "app/qt/qt_prompts.h", so the include block is not sorted. The AskSaveFile call builds its FileDialogSpec with designated initializers, and these are wrapped by hand with several fields on one line. The formatter would put the include after qt_prompts.h and align each of .title, .proposed_name and .initial_dir under the opening brace. Other test files have the same kind of drift, such as "codec/frame.h" being out of order and long EXPECT_EQ lines. The Qt prompts source has a QFileDialog constructor line that exceeds the column limit.

I will not hand-edit these toward a guessed style. I will accept whatever the formatter produces, even where it looks awkward, such as adjacent string literals split across lines. Hand-tweaked code would drift again on the next run. This is whitespace and include order only, so behaviour stays the same. The test still checks that `asked` stays false and that `chosen` has a value. The useful check is that the existing tests still build and pass, and that a second formatter run changes nothing.